On Linux, a device on the WinUSB path (product ID bit 15 set) cannot answer the requests the library makes of the legacy driver. The firmware probe, the plug-and-play record read and the bus-speed query all fail on such a device, because only handles of devices waiting for firmware accept the legacy control-transfer request. Linux has a single route to every device, so these requests should reach every device and be answered there. Only the driver-version and bulk requests should still go unanswered.

Today LibusbBackend::DeviceIoControl looks the handle up only as Kind::File, the loader's handle kind. Any other handle fails with ERROR_INVALID_HANDLE, and any code other than kIoctlControlTransfer fails with ERROR_INVALID_FUNCTION. A WinUSB device opened through the interface path therefore never sees the legacy vendor requests. Its firmware probe and its KAVRIX_QuerySimplePNPData read fail, and bus speed has no answer on any handle. On Windows a WinUSB handle refuses these requests, but here every handle goes through libusb, so the restriction only loses function.

I will fall back to Find(h, Kind::Interface) when the File lookup misses. I will also answer kIoctlBusSpeed from libusb_get_device_speed, mapping high speed or faster to 2 and anything slower to 1. If the speed is unknown the request fails with ERROR_NOT_SUPPORTED. An output buffer shorter than 4 bytes fails with ERROR_INSUFFICIENT_BUFFER. The alternative of also listing devices in the legacy driver's class would be wrong, because Linux has no such driver. The simulated libusb needs libusb_get_device_speed, and the comments in the header and the backend need rewording.

The tests should pin down three things. First, a vendor write to a "winusb" device produces the control log "0x80 0x06", "0xC0 0xA3", "0xC0 0x3F", "0x40 0xA2". Second, the pnp record comes back with its leading bytes "010203". Third, the existing stall test still sends exactly one request to the device. That test now has to call QueryDeviceInfo and clear the log first, so the probe traffic doesn't inflate its one-entry count.